From the clients window there is no way to ask for the forecast of a year for the selected client. Today the window can only hand a new analysis or a reopened one back to the main window. Users want to open a client's yearly forecast directly from the client list without leaving and searching again elsewhere.

The frmClientes dialog already follows one pattern for work it does not do itself. For a new or reopened analysis it closes, and pedido() tells the main window which Pedido was chosen: Nenhum, NovaAnalise or Reabre. The forecast of a year belongs to the main window in the same way. So I mean to add a Previsoes value to the enum rather than give the dialog knowledge of the forecast screens. I also add a cmdPrevisoes_ button with a cmdPrevisoes_Click handler, modelled on cmdReabrir_. I update the header comment to match.

The handler probably has to check that exactly one client is selected. It should probably reuse whatever cmdReabrir_Click does for that, and report through erro() when there is no valid selection. It then records the request and the client and closes the dialog. The main window's switch over pedido() needs a new case, and any switch without a default will need a look. A test should check that, with a client selected, clicking the button leaves pedido() at Previsoes and accepts the dialog. With no selection, pedido() should stay Nenhum.